Requests made before the host app has started the SDK still go out today, either without an API key or with an empty one, and nothing tells the caller why they fail. The asynchronous, configurator and worker-thread request paths each read the key in their own way. I want a single rule. A request made before the start raises the same start-order assertion as the facade's key accessor. If the assertion's handler lets the call go on, the request is not sent and the caller gets a clear "not started" error, delivered the usual way.

Right now `send()`, which sits behind `loadUrl`, `getUrl` and the with-code variants, takes the key from the client's own `apiKey_`. A GET sets the `X-Authentication-ApiKey` header only if that optional holds a non-null string. A POST passes the optional to `setPostHeaders`. `loadSynchronousUrl` does the same with `apiKey_`. `requestWithConfigurator` reads `SessionBridge::apiKey()` and falls back to an empty string. The worker callers (the catalog source, card attempts, sale operations) each build a client on `Worker::run`. The catalog source and card attempts read `HostCredentials::apiKey()` themselves, while the sale operations take the key as a parameter. None of these paths asserts the start order. So a call made too early sends a request with no key, or an empty one, and the backend's rejection is the only sign.

For the asynchronous paths I will read the key through `SessionBridge::startedApiKey(&refusal)`, the same way the facade's accessor does. If there is no key, `send()` logs the refusal, returns false, and delivers a `TarvelloError` in the "APIController" domain with a new `kNotStartedError` code and the refusal text. That failure must not pass through `failLater`, because that method logs "Connection error", which is wrong here. So I will split its queued-delivery half out into `deliverFailureLater` and have both paths use it. The delegate is then still told later, not re-entrantly inside `loadUrl`, which matches the header's "false … the delegate then gets apiDidFailWithError()". As a result, `send()` no longer uses `apiKey_` at all.

The worker paths are harder. The assertion belongs on the main thread, where the caller is, not on the worker. Rather than patch three call sites that each copy the same `Worker::run` setup, I will add a static `sendOnWorker`. It checks the start on the calling thread, copies the key into a fresh client on the worker, and passes the caller's request function that client. When it refuses, it posts `done(std::nullopt)` through `MainThread::post`, so the reply stays asynchronous. A `QPointer` guard skips the callback if the given context object has died in the meantime, and a null `done` is tolerated. The catalog source, `CardAttempt` and `sendSaleOperationOnWorker` move onto it. `CardAttempt::Credentials` loses its key field, and `sendSaleOperationOnWorker` loses its key parameter, so its other callers will probably need a look.

`loadSynchronousUrl` can still be reached from a client built outside `sendOnWorker`. For that case I will fall back to `SessionBridge::apiKey()` when `apiKey_` is empty. If neither holds a key, the request is refused with a log line and no assertion, since that code runs on a worker. `requestWithConfigurator` gets the same start check as `send()`, passing the failure through `failBlockLater`.

Edge cases to keep in mind:
- A key that is present but null still skips the GET header, as it does today.
- A refusal in `sendOnWorker` with no context always calls `done`.
- The header comments on `apiKey()`, `loadUrl` and `loadSynchronousUrl` need rewriting to describe the new behaviour.

Tests should pin down the following:
- Before the start, with an assertion handler that lets the call continue, `loadUrl` returns false and makes no network request. The delegate's failure arrives only after the call has returned, with domain "APIController", code `kNotStartedError`, and the refusal text.
- The configurator path fails the same way through its failure block.
- `sendOnWorker` before the start calls `done` with nothing, on the main thread, and does not call it once the context object is destroyed.
- After the start, both GET and POST carry the key that is in force when they are sent.
- A synchronous client made before the start picks up the key that is current at send time.